The audio sink that encodes with libavcodec sets up its muxer output itself: allocating the output context, tagging it, opening the file and freeing it. Other code likely needs this same setup too. It should be shared in one place, with the sink's behaviour unchanged.

Right now LibavSink owns all of its output setup. It has a private OutputFormatFreer, which closes the pb and frees the context. Its constructor calls avformat_alloc_output_context2 and throws "Cannot prepare the … output" on failure. openOutput copies the tags into the container metadata, and also into the stream metadata for ogg. It hooks up the stop interrupt callback and opens the file through avio_open2 with a file-only protocol whitelist. None of this is specific to one encoder. I want it in a shared MuxerOutput header, probably so a second muxing path can reuse it instead of copying it.

The sink keeps a single owning muxer_. Its type becomes a shared OutputFormatPtr, filled by allocOutputFormat. setOutputTags and openOutputFile do the tagging and opening. The header writing and the EINVAL message stay where they are. The local throwWriteError and the StopSignal include probably move along with this, so I need to check that the write paths still report "Stopped" and write errors through the shared helper. A test should check three things are unchanged: the error texts, the ogg stream tags, and that pb is closed when opening fails partway.